After the materials library is read anew, a row that is resized again and then undone and redone can lose the identity its sheets use to find it, so sheets no longer locate their row. Sheets should keep finding the same row through such sequences.

FollowRowsToLibraryOfNow matches each row of the old library to a row of the current one by its place. When every row is found, it replaces material with now and rows with found. The found row, though, does not necessarily carry an ID. If an undo has left the old row with its earlier values, a sheet recorded against the old row has nothing stable by which to find the new one. The command already holds the identities it took in taken.rows. So I'll give each found row that differs from its old counterpart, and has no ID set yet, the identity from taken.rows[i]. I loop only up to the shorter of found and taken.rows so the indexing stays in bounds, and I leave rows that already have an ID alone. That way I don't overwrite an identity something else depends on. Matching by values instead is unreliable, because undo changes those values.

To pin this down, I'll add the shrunk sequence to kSequencesOverALibraryReadAnew. It runs on TwoPricesOfOneSize and goes MaterialsFolderMoved, RowSize, DragAsOneStep, UndoAll, RedoAll. It exercises a resize after a re-read and then a full undo and redo, which the existing sequences probably don't cover. The ShrunkSequencesOverALibraryReadAnewTest fixture should then check that the sheets still resolve their row.